Every exchange rewrites the request file before posting, and the send and fetch paths then overwrite it with whatever answer came back. That costs time on every exchange, and a trace of a request that succeeded is no use to anyone. The file should hold something only when something went wrong: the request that failed, or an answer that could not be read. When every exchange succeeds, no request file should be left behind.

Right now `Transport::exchange` writes the document to `PostFilePath` through `TextFiles::WriteTextFile` and only then calls `send`, and it skips the send if that write fails. `SendRun::sendBatch`, `Fetcher::BuildIDstack` and `Fetcher::store` then overwrite the same file with the answer, readable or not. I will post first, building the Windows-1251 text with its final CR LF in memory as now. I write the document to the file only when the answer comes back empty, in a small `keepRequest` helper. I check `m_failedThisRun` before the send, so the request that actually failed stays in the file. Later exchanges that return "" at once because a connection already failed must not overwrite it. A document that is not well-formed and is refused without a connection also ends up kept. A failing write is only logged and no longer blocks sending. The answer writers move under their failure branches: only a non-empty answer that would not parse, or one that left messages without a result, gets written. The header comment has to say all of this.

In the fault-table test I will check that an empty answer leaves the file holding the Cp1251-encoded request plus CR LF. Any answer should leave no file. I'll add an "unwritable" case that closes the server like "closed" but expects no file, probably because the fixture blocks the write. The test of the outgoing request should stop reading the file and be renamed to say it checks what the service receives.